The browse page, the search-options dialog and the about box are tied to the whole application object. They read and write its private members directly and call its private helpers. As a result the dialog code cannot be built or tested without a full application, and every inner change in the application ripples into the dialogs.

The dialogs should depend only on the few services and pieces of state they actually use. User-visible behaviour must not change: focus, refresh and browse-page reactivation should all still happen as they do today.

Today each dialog holds `app_` and reaches straight into it. That means `platform_`, `listing_`, `strings_`, `active_dialog_`, `search_state_`, `flags_`, `keeper_`, `settings_`, `labels_`, `languages_` and `errors_`, plus private calls such as `refresh_state()`, `refocus_query()`, `command(id)` and `ensure_prefix_lists()`. The about box even pokes `browse_dialog_` to reactivate it. So this file includes the application header, and the application in turn includes the dialogs header, which makes a cycle. The whole arrangement only compiles because the dialogs are allowed into the application's internals.

I plan to give the dialogs one narrow object, `context_`. It carries references to the platform, the listing, the strings, the keeper, the search state, the direction labels, the language list, the flags and the active-dialog slot. It also carries three callbacks: refresh, refocus and command. The application builds this once and hands it to each dialog. The browse dialog can then be a plain member instead of a `unique_ptr`, since it no longer needs the application to be complete.

I could instead define an abstract interface that the application implements. The dialogs, however, mostly touch plain state and make only three calls back, so a bundle of references and lambdas is lighter and easier to fake in a test.

Some dependencies should not come over at all. The about box needs the language index and the dictionary path, and it can read both through `keeper.settings()` rather than a separate settings reference. The search-options "reset" button currently calls `read_default_prefix_list` with the dictionary path and the error sink. I would rather ask the keeper for the dictionary's default list by number, because it already owns the settings and the error lines. That also lets me drop the `dictionary_info.h` include.

The caption lambda now takes a `Direction` instead of a bare 1 or 2, to match the typed direction in settings. The keeper's prefix lists are still numbered 1 and 2.

Two behaviours move out of the dialogs, and I have to keep their order right. First, `ensure_prefix_lists()` must run before the search-options dialog is constructed, because `initialise` reads both lists from the keeper. So the application's `kPrefixSettings` branch calls it first. Second, the about box no longer reactivates the browse page on OK or Cancel. The application does that after `run_dialog` returns, when `flags_.browse_mode` is set. Since the dialog is modal, reactivating after the run ends should match what a user sees now. The one difference is that the reactivation no longer depends on which button closed the box.

Browse close must keep its sequence. It clears the active dialog, browse mode and the browse list, then closes the window. After that it refreshes, restores the remembered index, sets the selection mark and refocuses.

In the application constructor, `dialogs_` has to be initialised after every member it references and before `browse_dialog_`, so member declaration order needs checking. Other code that still calls `browse_dialog_->` must switch to `.`.

Tests should build a dialog against a fake context without any application:
- the search-options reset takes the keeper's dictionary list;
- `initialise` shows both stored prefix lists;
- browse close calls refresh before refocus and sets the mark to the saved index;
- closing the about box only clears the active dialog, stops the timer and closes the window;
- the application's about command brings the browse page back when browse mode is on.